When a module holds LibreOffice signs, reading a call inside one procedure must not take a shortcut and give a different result from reading the whole module. Today the shortcut keeps its own list of those names, which can fall out of step with detection.

Today `ModuleCheck::readablePart` refuses to hand back a single procedure when the module uses any name from a static list it builds itself: vbasupport, createunoservice, thiscomponent, sun, and LibreOffice's entries from `basic::basicNames()`. Separately, `libreOfficeSigns` decides whether code is LibreOffice Basic from its own literals, and those include "com" as part of com.sun. So there are two hand-kept lists that already differ ("com" is absent from one of them). The check code also ends up knowing reader-dialect details that don't belong to it. If the two lists drift, `readCallIn` can read a procedure alone as one dialect while the whole module would read as another.

I'll name the sign words once, next to `libreOfficeSigns`, expose them as a single list, and have `readablePart` take the module-wide words as a parameter. I won't keep a copy inside the check. `readCallIn` and the test harness that counts `inPart` then pass that list. A test should pin down that a module using com.sun, or an MB_ or ID name, is never read by part, and that the part and whole-module readings agree.